The language checks look at the app's windows and dialogs in every language, including a pseudo-language, to catch untranslated or clipped text. They do not cover the questions asked before the ballots and the class report are printed, because those appear in their own modal dialogs. Translation problems there go unnoticed. The test should open each of these questions, check it like the other dialogs, and close it without printing.

The forms test in LanguagesTest builds windows and dialogs directly and passes them to check. FormColumnsDialog is one example. PrintBallots(nullptr) and ClassReportPrint::run(nullptr) are different: I can only call them, and they block inside a modal dialog until someone answers it. Making each of their dialogs reachable from outside would mean changing the print code just for the test. Instead I queue a zero-delay QTimer::singleShot before making the call. The timer fires inside the dialog's event loop. It finds QApplication::activeModalWidget, casts it to QDialog, collects problemsOf with the pseudo flag, and rejects the dialog so the call returns as if cancelled.

I wrap this in a small static helper, problemsOfModal. Its result starts as "no dialog was shown", so if a print path stops asking, or shows something that is not a QDialog, the test fails instead of passing silently. Rejecting matters: the cancelled path should print nothing and return cleanly. I still need to check that both functions really open a modal QDialog when given a null parent, and that cancelling leaves no state behind for later tests. The test itself should pin down that each dialog is shown, that it has no problems in every language, and that it is dismissed.